The POS customer helpers produce English-only text. This covers the customer result subtitle with its code and phone, the save-failure fallback, and the "customer added" confirmation. Under another UI language, especially a right-to-left one, these stay in English, and codes, phone numbers and names can be reordered by bidi rendering. They should be translatable, and embedded values should display in the correct order.

Today resultSubtitle builds "Code: " plus the code, then a bullet and the phone, by plain string concatenation. saveError falls back to a literal "Failed to save customer." when the reply has no error text. addedMessage splices the name between two literal fragments. None of these strings reach the translation system. Concatenated fragments also can't be reordered by a translator. In an RTL locale, a Latin code like "CUST-3" or a phone number beside Arabic or Hebrew text can be laid out in the wrong order.

These are free functions in the PosCustomers namespace with no QObject, so tr() isn't available. I'll call QCoreApplication::translate with "PosCustomers" as the context and turn each message that embeds a value into one source string with a %1 placeholder, so translators see a whole sentence. Codes and phone numbers are always left-to-right data, so I'll wrap them with AppLocale::leftToRight, which the other POS screens use for ids, counts and prices. A customer name can be in either script, so I'll use AppLocale::isolated for it, so that neither direction leaks into the surrounding sentence. A server-supplied error is still passed through as-is, and the CUST-n fallback code also gets the left-to-right wrapping. The new strings probably need entries in the translation files. A test should check that, under the default locale, the subtitle and added message still contain the code, phone and name next to the English wording, and that the empty-error fallback still returns the save-failure text.